A covariance or SSCP matrix written by R's write.csv(cov(d)), by crossprod with an Intercept column, or by pandas' to_csv() cannot be read properly as a moment data set. These files have no _NAME_ column. Their rows are named in the first column, which is read as _ROWNAME_ or under the index's name. Today the reader warns about the missing _TYPE_ and _NAME_ and takes the rows in order. That gives a wrong matrix when the VAR order or subset differs from the file's order. Rows should be matched to variables by those names, with no warning. Where rows really are taken in order and contradict each other, the reader should stop with a clear error rather than fit another matrix.

Right now find_special_variables looks up _TYPE_ and _NAME_ with xvfind and logs kMsgReaderNoTypeVariable or kMsgReaderNoNameVariable as soon as either is missing. It then checks that whichever ones exist are character variables. Without a name variable, read_rows places matrix rows by position. When two rows put different values into the same element, it logs kMsgReaderElementConflict once and lets the later value win. That is harmless for a file with names, where a duplicated row is a slip. For positional rows it is wrong: a disagreement there means the row order is not the VAR order, and the resulting matrix is a different matrix.

The files people actually bring from R and pandas do carry names, just not in _NAME_. The first column holds the variable names. So when _NAME_ is absent, I want to look for a character variable that plays its role. Among the character variables other than _TYPE_, I take the first one whose value on every matrix row of the group names a numeric variable of the data set. In SSCP data, Intercept or Intercep also count, as the intercept's row. Statistic rows (MEAN, STD, USTD, N, SUMWGT, and PARM* for EST) are skipped when _TYPE_ exists, so statistic_row has to see MomentKind. That means moving the struct above the new code. I read cells 33 bytes wide, one more than the longest name, so that a longer value cannot be truncated into a match. A BY variable or a label column fails this test naturally. I also require at least one matrix row, so that an empty group doesn't pick a column vacuously. The scan runs the BY group once through xybyget and rewinds with xbyrwnd both before and after, so read_rows still starts at the top.

I thought about matching the literal column names _ROWNAME_ or "variable". A content test is better because pandas writes the index's own name, which can be anything. Whatever I find simply becomes rc->nameVar, so the existing name-matching path handles VAR order and subsets with no new logic. The warnings move out of find_special_variables into name_matrix_rows and fire only when no name variable is found. The _TYPE_ warning fires only in that case too, because without _TYPE_ every row is a matrix row and that is worth saying. A file from R with names therefore reads silently.

Positional reading stays for files that have no names at all. But if rc->nameVar is zero and an element gets two values differing by kConflict or more, read_rows now logs the new kMsgReaderOrderConflict. The message names both variables and both values, and the run stops: it sets a group flag, orderConflict, and returns. read_group treats that flag like tooMany, releasing the bindings and returning kLevelNoMoments. The old conflict note still applies to named rows.

The message number 41 and its catalogue text have to be added alongside. zrcorr calls name_matrix_rows after find_special_variables and before bind_cells, because bind_cells binds the name variable.

Tests should feed in R's cov CSV, the same file with its first header renamed to "variable" the way pandas writes it, and R's crossprod SSCP with Intercept. Each should be read with VAR in another order and with a five-of-six subset, and should show no _TYPE_/_NAME_ warning. Each should also give the raw-data fit, with lavaan's chi-square for the two-factor model. A further test should take an unnamed file whose rows are out of order and check that it ends in the order-conflict error rather than a fit.